When the attribution is built from a symbol table, every row's size is also copied into a per-row vector of arbitrary-precision ints. The treemap ranking adds to this by grouping rows into a vector of full-width indices. On large models these copies push peak memory up without adding anything, because the table already holds each size as a 64-bit int. The treemap output must stay exactly the same: the same leaves, the same order and the same values. Memory use for table-backed models should go down.

Right now the treemap code in this file reads sizes straight from `at.sizes`. `kept_leaves` checks `at.sizes[rows[i]].is_small()` to decide whether it can take the plain path, compares `.small()` values when sorting, and sums the `Int` entries. `rank_component` sums `at.sizes` for each object. `RowsByObject` holds its rows as `std::vector<std::size_t>` and is filled by `kv::group_positions<std::size_t>`. All of this assumes `sizes` has one entry per row, whatever kind the row is.

The cost comes from table-backed attributions. There the builder pushes `Int::small_value(r.size)` into `at_.sizes` for every row with a positive size. That value is already sitting in the `SymbolRecord`, so the vector is a pure copy, and on big tables it is a large one. I plan to stop filling `sizes` for table rows and keep it only for read rows. For that to work, every reader has to go through accessors on `Attribution` that take the table path when `table` is set. `size_int(r)` rebuilds the `Int` from `record(r).size`. `size_is_small(r)` is always true for table rows. `size_small(r)` returns the raw 64-bit size. In this file I switch the three uses in `kept_leaves` and the sum in `rank_component` over to these accessors.

I also want to narrow `RowsByObject::rows` to `std::uint32_t`, which halves the grouping buffer. Table row indices are already `std::uint32_t` where the builder loops, so this fits. Read rows come from host sequences and could in principle go past 2^32, but at that scale far worse limits would hit first, so I think the narrower width is acceptable. I still want to check that `group_positions<std::uint32_t>` exists or compiles for that type. `kept_leaves` then takes `const std::uint32_t*`. `TreemapObject::leaves` still receives the rows, and the implicit widening on push is fine.

Another route would be to keep `sizes` and only shrink the index vectors. That leaves the biggest per-row cost in place. I could also branch on `at.table` inside each treemap function. Putting the choice in the accessors keeps the call sites the same shape, and other readers like `int_size` and `SymbolRanking::first` can use the same accessors. Those places have to change in the same step, or they will index an empty `sizes` for table rows. Any other place that indexes `at.sizes` directly for all rows probably needs the same treatment, and I should search for it. `SymbolRanking`'s loop over `sizes` to compute `small_` then sees an empty vector for tables and keeps `small_` true. That is correct, because table sizes always fit.

There are edge cases. Read rows with non-int sizes still depend on `converted` being filled before the treemap runs, and that path is unchanged. For table rows I need to check that `record(r)` resolves the table record through `table_rows[r]` and not through the raw table position, so the size really belongs to row `r`. The plain-path condition still also requires `PyUnicode_CheckExact` on the names. Tie-breaking stays on code-point text comparison.

Tests should confirm that table-backed and read-backed inputs produce identical treemap structures, with the same kept leaves, order and values as before, including ties in size broken by name. They should cover sizes above the small range for read rows, where the plain path must be skipped. They should also cover the per-object cap from `_MAX_TREEMAP_SYMBOLS_PER_OBJECT`.